The probe's powers step only reports the math library's X**Y as a raw extended value with its error class. It never shows what the program does with that power afterwards: storing it to a double, taking it from 1, or combining it with another value. That is where rounding differences between processors and emulators would show. The step should also report those rounded results, so the power can be checked bit for bit against a reference. A separate step should report whether the arithmetic checks itself and whether the float traps work as start-up left them, both masked and unmasked.

Today the powers step reads pairs of doubles as decimal bit patterns and calls runtime::library_pow. For each pair it printf's the Extended's kind, sign, significand and exponent, plus the error class number or 0, and after the last pair it fflushes stdout. That covers only the single rounding to 64 bits. The rounding to double and the unrounded power entering a subtraction or another operation are never exercised through the program as built. So a difference under an emulator or on another processor's build could slip through. The only reference to compare against would be the raw fields.

I'll extend each input line to "X Y OP", with OP the integer value of a runtime::Operation. For each line I compute three results from the power. The first is round_to_double of the value. The second is round_operation Subtract with 1.0 as an Extended on the left. The third is round_operation with the given OP, taking the previous line's power on the left and this power on the right. The previous power starts as a positive infinity, so the first line has something defined to combine with. Formatting goes into a shared header, power_line, rather than printf here. A test built against MPFR can then call the same function and compare whole lines as strings. I also build all output into one string and hand it to platform::write_all on kStdout, instead of printf and fflush. The reason is probably to keep stdio buffering out of the picture when float state has been altered. The header's include path sits under tests/probe, so the probe's build rules need a look.

The traps step checks float_traps_work as the state was left at start-up. It then holds the float state, which masks the traps, and checks again. Next it enables the traps and checks a third time. It prints kArithmeticChecked followed by the three results, each as 1 or 0, then restores the held state before writing. The restore must happen before the output, so that writing is not done with traps enabled.

A new test should feed many pairs from each argument family, cycling OP through the four operations. It should build expected lines with mpfr_reference and the same power_line function, chaining the previous power the same way. It must require an exit status of 0 and no mismatching lines. The header comment for the powers step also has to describe the new input and output.